The waypoint latitude and longitude fields only take plain decimal degrees. People type "51,5", "47 32.47" or "47° 32' 28.2\" N", and these are not read as the coordinate they mean. All of these forms should be accepted, and anything else should be clearly rejected.

Today `updateWPLat` and `updateWPLon` pass the raw field text to `dmsFromDecimalText`, and other fields go through `floatOf`, which calls `NumberText::readFloat`. I have not checked what `readFloat` makes of "47 32.47" or a hemisphere letter. Probably it keeps a partial number or gives zero, not a failure. I will add `CoordinateText::read(text, axis)` returning an optional, so the form and the table cells share one reader. It takes the axis because N/S and E/W belong to different axes. I won't extend `readFloat`, since it is a general number reader and should not know about hemispheres or degree marks.

Edge cases: the UTF-8 degree sign, primes and typographic quotes. A sign or a letter before or after the number, in either case. Only the last part may have a fraction. Minutes and seconds must be below 60, and the value must be in range for the axis. When the text fails to read, the degree fields stay as they are, and they are cleared only when the field is empty. Altitude should also accept a decimal comma. Tests should pin down each accepted form, plus rejections for a wrong-axis letter, 60 minutes, an out-of-range value and "47.5 30".